The UI library's sources and tests are formatted inconsistently. Some lines, such as long declarations, test expectations and comments, run far past the width the rest of the code keeps to. Empty bodies are written `{}` in some places and differently elsewhere. Small virtual defaults pack several statements onto one line. This makes the code harder to read and makes future diffs noisy whenever someone touches a line. The code should follow one consistent style across headers, sources and tests, with no change in behaviour.

Right now the control header mixes styles. `CursorAt`, `CMDialogChar` and `CMDialogKey` each cram a `(void)` cast and a `return` into a single line, and the `CMDialogKey` declaration is much longer than the surrounding code. Empty bodies like `Paint`, `AdjustSize`, `CMShowHintChanged` and the `TGraphicControl` constructor are written `{}`. The same patterns recur in the window-control and label sources, the image list, the extension template, the rect and event-type headers, and the input tests. There, long `EXPECT_EQ` log literals and helper constructors overflow the line width.

The cause is simply that nothing enforces a style. I could fix only the worst offenders, but that leaves the inconsistency in place and invites it back. I would rather settle on one set of rules and apply them mechanically across the tree, so every touched file comes out the same way.

Under those rules, empty bodies become `{ }`. Single-statement accessors that fit stay on one line, such as `Cursor()` and the `TRect` helpers that are short enough. Bodies with more than one statement, or that would overflow, move to braces on their own lines. Long parameter lists wrap with continuation aligned under the opening parenthesis. The two-line template header of `TExtControl` joins into one. Comments get rewrapped too, so the `CMDialogKey` comment splits before "handled". I need to check that such rewraps still read naturally.

None of this may change semantics. The `(void)` casts that silence unused-parameter warnings must survive the split. The log vectors in the input tests must keep the same entries in the same order. Only their line breaks change, so the expected sequences such as "b:mouseenter" through "b:up@30,5" stay identical. No new test is needed. What has to hold is that everything still compiles warning-free and the existing suite, including the cursor, double-click and capture tests, passes unchanged against the reformatted code.